The melt-conveying stage gives only two temperature bounds. The adiabatic bound adds no barrel heat after melting, and the barrel bound holds the melt at the barrel temperature. When these two are far apart, the user cannot tell where the melt temperature, die pressure or operating point really lie. Neither bound is realistic: shear heat pushes the melt above the barrel, and a barrel that is hotter upstream adds heat the adiabatic bound never sees.

I want a third profile, a best estimate, in which the melt exchanges heat with the barrel. Its strength should be set by a user input, "Barrel heat transfer factor (-)". The stage should report this profile beside the bounds, together with the exchange figures behind it.

Today a stage works out two profiles. ComputeBound picks between ComputeAdiabaticBound and ComputeBarrelBound with an if/else, and MeltBoundName is a two-way ternary. StartStage builds only the viscosity law and the CommonValues that both bounds share. The energy residual in Summarize weighs the melted power against the enthalpy and pressure rise of the melted channel alone, because neither bound lets the barrel add heat there in a way that needs counting. Nothing in the stage models a finite exchange with the barrel, so there is no figure between the two bounds to show the user.

I will take the coefficient from penetration theory. The exposure time is one flight pass, worked out from channel width, barrel speed and helix angle. The coefficient then comes from that time, the user's factor, and the melt's conductivity, density and specific heat, with the calorie inputs turned into erg. I compute it once in StartStage so the whole stage uses one value. The screw is treated as insulated. The exposure time blows up when the screw does not turn, so UnusableValue has to refuse a screw speed that is not positive, with the message "Value of Number of Revolution is not correct!".

In the melted channel, an explicit step would go unstable whenever the relaxation length C/(hW) is short compared with a grid step. So I solve each step's exchange exactly with ExchangeStep and average the shear heat by Heun, the way the adiabatic bound does. Steps of the same size share their exchange, so I build ExchangeFactors only when the step's exchange changes. The barrel heat of each step is whatever temperature rise the shear heat does not explain. That total, MeltedBarrelHeat, has to go into the energy residual, or the residual would report the barrel's heat as an error.

The melting zone needs its own bookkeeping. I track the heat the pool carries above the melting point, and new melt enters at the melting point. The film's excess power is shared out in proportion to the melt made at each step. The pool's shear heat is added, and the barrel exchanges heat over the pool width. That width is the average of c.Width at the step's two ends, with negative values clamped to zero so that no exchange happens where the bed fills the channel. The pool's viscosity is an option: either at its bulk temperature or held at the melting point. MeltPressureMargin keeps the bulk choice.

There are several edge cases. If MeltEnd is 0, only the film heat carries over. Where the flow capacity is zero, no exchange is applied. When solid reaches the tip, the melted-channel pass is skipped. With a zero coefficient there is no relaxation length, so that output is left empty rather than divided by zero. The coefficient is reported in W/(m2 K), which means dividing the erg/(s cm2 K) value by 1000, and BarrelHeat is reported in kW. Outside this file, the MeltBound enum grows to three with MeltBoundCount at 3. The JSON output, the window's profile table and pressure curves, the operating-point search, a new MeltOffBarrel warning and the factor input all need updating. The warning logic and the operating-point code still need a look.

Tests should pin down the following. With a zero factor and the pool held at the melting point, the best estimate should probably match the adiabatic bound exactly. For a typical case, the energy residual should stay near zero once barrel heat is included. A zero screw speed should give the refusal message. The unit conversion of the coefficient and the sign of BarrelHeat should be checked when the barrel is hotter than the melt. The relaxation length should be absent when the coefficient is zero.